The aligner pads in the middle of tokens that belong together. In "param mode =..i4" it opens the value column at "i4", even though "i4" is glued to "..", so padding splits "..i4". Alignment should pad only where the canonical layout already puts a space.

Token writes Space(i) before every token after the first on a line. It records cells[0] when the third token (tokensOnLine_ == 2) is "=". It records cells[1] at the fifth token (tokensOnLine_ == 4) once cells[0] is set. The column start is taken purely from the token count. When Space(i) returns nothing, the two tokens are meant to be glued. But the cell boundary still falls between them, and the alignment pass later pads there. With "=..i4", the fifth token is "i4", which sits right after "..", so it gets pushed away from it.

I will compute the space once into a local and require it to be non-empty before recording either cell. I prefer this to special-casing particular tokens such as "..". The rule "a column starts only after a space" covers every glued pair. I will use the same condition for "=" too. A line then left without cells[1] keeps its own layout, and the "=" column still aligns. The test should check that the "mode" line pads its "=" to match "quality" and keeps "=..i4" intact.